Integer count parameters (iterations, strides, source counts, modes, functional order) are rejected as invalid as soon as they go past what the settings panel's spin box offers. This applies even when they come from a record or a setter. Any count other than zero should be accepted, because the panel maximum is only a UI convenience and not a validity rule.

Right now countRow gives every count key a validity of closedRange(1.0, limits.maximum). So isValid and each descriptor refuse damas_iterations at 501 or sbl_stride at 9, even though the algorithm could run with those values. The old comment justified the cap by saying the work would grow without bound. That is not the right place to guard against it. The MUSIC map already reduces its source count to M - 1, and the deconvolution driver bounds its coarse grid. I'll change the rule to finiteAtLeast(1.0), so zero is the only value refused, and reword the comment so it explains where the bounding actually happens.

There is one edge case. setByKey currently refuses negative values outright, so -0.5 is rejected there instead of being stored as 0 and then failing the validity rule. I'll make setByKey accept values in (-1, 2^32) and truncate them with std::trunc, and update its header comment to match. Tests should check three things for every count key: panel maximum + 1 is accepted, 0 and -0.5 are refused, and a very large damasIterations now passes isValid. They should also check that MUSIC record counts above 16 reach the map, and that counts above M - 1 map to the same result as M - 1.